When a peer never answers a TCP connect, for example behind a network partition or after a host vanished, the socket's own time-out can fire before the call deadline. That failure is reported as something other than a silent peer. It should be classified as silent, the same as a deadline expiry, so that diagnosis reports the real cause.

Right now ClassifyTransportFailure returns kSilent only when the status code is DEADLINE_EXCEEDED. Apart from UNIMPLEMENTED, which is sorted by its code, other endings are sorted by substrings of the message: "Connection refused" is refused, and "No route to host" or "Network is unreachable" fall into another group. When the kernel gives up on unanswered SYNs before the gRPC deadline, the call ends with code 14 and a message containing "Connection timed out". None of the current checks match that text, so it probably lands in a catch-all. Yet it is the same silence a deadline expiry reflects.

I'll fold a check for "Connection timed out" into the same condition as the deadline code and add a comment saying why. I'm keeping it ahead of the refused and unreachable checks so ordering can't misroute it. A test entry with code 14 and a realistic "Failed to connect to remote host: Connection timed out" message should expect FailureCause::kSilent, and it should sit beside the existing refused and unreachable cases.